The bypass-lock tests refer to every dialog control by a bare number. Some numbers have hand-written local aliases, and some, like 2523, 2529 and 2535, have no name at all. Nobody reading a failure such as "list 1580" can tell which control is meant without digging through the layout data. The aliases repeat across test files and can drift from the layout without anyone noticing. Each control should be named once, in a shared place tied to the layouts, and these tests should use those names. Test behaviour and coverage must stay exactly the same.

Right now the file opens with a block of constexpr ints: kBypass = 2594, kBinningH/V, kGainAuto with its label, kWhiteBalance with its label, the shading, ALC, LUT and gamma ids, kSequencerWrite, the two select-all buttons, and kFirstArea/kLastArea at 1943 and 1974. LockedControls() also holds three raw numbers, 2523, 2529 and 2535, with no name at all. The other test files follow the same pattern with their own local copies, such as kWhiteBalance = 1580 and kExposureTimeMode = 1368. Every one of them is a private guess at what the layout calls the control.

The layouts already carry these ids, so I want the tests to take them from one shared header of named constants, layouts/ControlIds.h, under a ctl namespace. The names should follow the layout's own wording rather than my shorthand. kWhiteBalance becomes ctl::kBalanceWhiteAutoMode, kBypass becomes ctl::kVideoProcessBypassMode, kLutMode becomes ctl::kLUTLUTMode, and kIndividualGain becomes ctl::kGainIndividualMode. The three anonymous ids turn out to be the LUT write buttons for R, G and B, which is exactly the context the old code hid. I could have kept a local alias block and only renamed things, but that keeps the duplication across files, which is the real problem.

One spot needs care. LockedControls() walks a contiguous range of ids, from kFirstArea to kLastArea inclusive, to cover every channel-area control. I'll express the bounds as ctl::kALCChannelAreaLowRight and ctl::kAWBChannelAreaHighLeft. That only stays correct if those two constants are the first and last ids of the old range, and if the ids between them are all area controls. I need to check the header values against 1943 and 1974 rather than assume the names line up. A range over named endpoints also quietly depends on id order, so a short comment or a check of the header is worth the minute.

The test logic itself doesn't move. ExpectLocked still takes the locked lists and adds the two binning lists only when binningLocked is set. For each list it checks selection 0, that the list is disabled, and that WhyUnreachable is non-empty. It still checks that exposure time mode stays enabled. The off-bypass test still compares the enabled state of gamma, gain-auto and white-balance, and their labels, against the case table. It still checks that gamma shows "0.5" when gamma is on, and that the shading mode, LUT mode, binning and sequencer write controls are enabled. Failure messages still print the numeric id, because the constants are plain ints. That is fine and avoids reworking the stream output.

Other files change alongside in the same way. The trigger/exposure/gain tests, the reload-shows-camera cases, and the page inventory's kOnNoPage, spinner-less rows and counter rows all switch to ctl:: names. For rows the layout gives no meaningful name, the constants look like ctl::kRow1773, which is awkward but honest. I'll leave any renaming of those for later.

This is a pure refactor, so the check is that every test in the touched files passes with the same number of assertions as before. If any named constant resolved to a different value, a lock expectation would fail at once on the enabled or selection check. The range loop is the case most likely to change silently, because a shorter range would still pass. So I also want to confirm that the number of entries in LockedControls() is unchanged.